Each search-index block currently writes two files per two-letter word prefix: one with the words' turns and a companion ".p" file with their places. That doubles the file count, and the places files are as uneven as the prefixes are, so some are large and many are tiny. I want the places of a block spread evenly over a fixed number of files, chosen by a hash of the word that both the index writer and the in-page search script compute identically. The turns files stay keyed by prefix. Reading an existing block back must still work, and an incomplete block must be rejected.

Right now `eachShard` sorts a block's words, groups them by `shardKey`, and hands the sink a key with two scripts: turns under `namePrefix + key` and places under `namePrefix + key + ".p"`. `takeShard` reads such a pair back in lockstep and fails if the word sequences in the two texts ever disagree. So the places layout is bound to the prefix grouping. Every prefix costs two files, and the places files, which are only fetched for phrase queries, inherit the same skewed sizes as the prefixes.

I'll decouple the two. Turns stay grouped by prefix, because plain word lookups depend on that. Places go into `kPlaceBuckets` buckets chosen by an FNV-1a hash of the word: offset basis 2166136261, prime 16777619, one byte at a time, reduced modulo the bucket count. The total number of places files per block is then bounded, and their sizes even out. The cost is that a phrase query loads some unrelated words' places with each bucket, which seems a fair trade for reads that are already rare. I considered coarser prefix groups, but they keep the skew. A hash with a cheap exact port to JavaScript does not.

Because turns and places no longer pair file-for-file, reading becomes one `takeScript(script, placeScript)` per file. It fills either `word.turns` or `word.places`, and it recomputes `lastTurn` only from turns. A word's turns file is always read before its places file, since '-' sorts before '.', but the order between files doesn't matter. The lockstep check that would have caught a word with only one half is gone, so I need `whole()`: every word must have non-empty turns and non-empty places. The caller returns that in place of a bare true. On writing, `eachScript` names turns files `namePrefix + "-" + key` and places files `namePrefix + ".p" + bucket`. It collects the buckets across all prefix groups and emits them after the last group, skipping empty buckets. I also keep moving each list out as it is appended, so memory does not double.

Elsewhere, `blockPrefix` loses its trailing dash, because places names follow the block directly with ".p". That opens a prefix collision: "b1-1" is a prefix of "b1-12". The reading loop therefore has to check the character right after the prefix, treating '-' as a turns file and '.' as a places file, and skip anything else. The caller moves to `takeScripts` with a two-argument sink and appends ".js" itself. The page script needs `placesName` with `Math.imul` and `>>> 0` so it keeps unsigned 32-bit arithmetic, plus a `BUCKETS` constant emitted from `kPlaceBuckets`. The header declarations need renaming too.

One edge needs a look. The C++ hash runs over bytes, but `charCodeAt` yields UTF-16 code units, so the two agree only where those coincide. Whether words can ever carry non-ASCII characters still needs checking. If they can, the sides must hash the same units or phrase search will fetch the wrong bucket.

Tests should round-trip a block through `eachScript` and `takeScript` and get identical words, turns, places and `lastTurn`. They should reject a block whose word has turns but no places, and the reverse. They should keep "b1-12" files out of a "b1-1" read. They should also pin down `placeBucket` against the JavaScript hash for a set of words, so that the writer and the page cannot drift apart.